The helper functions shared between the DXF entity source files, and several helper-style methods on the entity, value, transform and block-table types, still use PascalCase names. The virtual entity interface uses PascalCase too, so the code cannot show which names are overridable interface and which are plain utilities. The helpers and those methods should move to snake_case in every file that declares, defines or calls them. Behaviour must not change: reading, writing and walking INSERT and BLOCK entities must give exactly the same results as today.

This file starts by redeclaring a set of helpers in `dxfdetail`: `EcrireXYZ`, `PrendreXYZ`, `DonnerXYZ`, `ReduireDegres` and the three `Ecrire*Code` writers. Other entity files redeclare these helpers too; the vertex/polyline file redeclares all of them except `ReduireDegres`. Each file's declarations have to match the one definition exactly, or the call builds and then fails at link time. So the rename is one step across the file that defines the helpers and every file that redeclares them. The vertex/polyline file has its own block of these declarations, and I'll check for any others. The defining file also has `ReduireRadians`. This file doesn't declare it, but it is renamed with the rest so the group stays consistent.

The file-local statics are `CopieChaine`, `CopierListe` and `Depenser`. They affect nothing outside this file, so I only need to rename the definition and each call. `Depenser` is called in two places: once in `dxfBlock::Parcourir` when inside an INSERT, and once in the array loop of `dxfInsert::Parcourir`. Both calls have to change.

Some member functions change too. `dxfInsert::FixerNomBloc` is called from `TraiterEnregistrement` for group 2. `TransformationCopie` is called from `Transformation` and from the column/row loop in `Parcourir`. Both have declarations in the class header that must be updated. Methods on other types that I call here are also renamed, and their definitions and every other caller have to follow: `nom_calque`, `est_axe_z`, the `dxfValeur::de_*` factories, `dxfTransform::translation` and `rotation_z`, and the block table's `chercher_cle`. I need to search the whole tree for the old names, not just the files I'm touching.

I'm deliberately not renaming the virtual interface: `TraiterEnregistrement`, `LireEnregistrement`, `Lire`, `Ecrire`, `Parcourir`, `Copier`, `ResoudreReferences`, `Transformation`. Renaming any of those means changing every subclass together. If one override is missed, it silently stops overriding anything instead of failing to compile. Keeping them PascalCase also keeps the split visible: PascalCase for the interface, snake_case for helpers. `dxfTransform::Echelle` also stays as it is. I'll make sure only `translation` and `rotation_z` change in the transform, so the `Echelle` call here still resolves. `dxfInsert` has a data member named `Echelle`, but the call is qualified with `dxfTransform::`, so there's no conflict. `FixerNom` on the block also stays, so I won't touch it.

Some lines get longer with the new names. The group-2 write plus point write in `dxfInsert::Ecrire` no longer fits on one line, so I'll wrap it. The conditions and their order stay exactly the same: 66 only when attributes follow, then 2, 10, the scale triple only when it isn't (1,1,1), and so on, ending with SEQEND. The `translation` call that spans lines keeps its arguments aligned.

Nothing at runtime should change, so the checks are about identity of behaviour. A clean build and link of every entity file shows the declarations and definitions still match. Writing an INSERT with attributes, a non-unit scale, rotation and a column/row array should give the same bytes as before, including the SEQEND. Walking a drawing whose INSERT array hits the walk budget should still stop at the same count and report the limit once. Reading a BLOCK and writing it back should still produce the ENDBLK and layer "0" fallback when the entity has no layer.